Copying the pictures that a file's packs name from this computer's folder into the server's table of pictures is private to the transfer to server. Other store code that moves a file onto a server cannot reuse it, so it would need a copy of the same logic.

Today `copyPictureFiles` sits in an anonymous namespace in the server-transfer file. It returns 0 when `Lipo` has no `F` column. Otherwise it gathers the distinct non-null `F` names and, for each name, resolves `picturesFolder` plus the name plus `pictureExtension` under `driveFolder`. It skips a name when resolving throws a `Failure` or when `readPictureFile` returns nothing. It also skips a name when `Grafici` already holds the same base64 image under that name, compared case-insensitively. Otherwise it deletes the old row, inserts the new one and counts it. I want it reachable next to `copyRowsToServer`. So I move the body unchanged into the store code, inside `platform` but outside `engine`, and declare it in the header beside its sibling. The drive-path and pictures includes follow it, and the transfer calls the new name.

The header comment should say the function works in the server's open transaction. That matters because the caller still undoes everything by closing the connection on a `Failure`. Tests should pin down that:
- a file without an `F` column copies nothing
- an identical picture is not counted
- a missing file or a path outside the folder is passed over without failing
- a changed picture replaces the old row.